Topic 17 ("Lygumas", congruence) has no statements yet. Its layout is only a placeholder, so no real task text or answer controls appear for that topic. It needs its five statements with the right answer areas. Some are numeric answers and some are yes / no / not-enough-data choices. The subscript indices for the second triangle's vertices must show in the right spots. Until this is done, students working through the geometry topics cannot do topic 17.

Today Topic17Layout returns PlaceholderTopic(17), so the topic shows no wording and no answer controls. Topics 13 to 16 and 18 are being filled in by the same approach. I build the TopicLayout from Statement entries, each paired with an answer control, using the helpers from common_layouts.h. So I include that header here too. Problem 1 asks for a count of non-congruent triangles. Problem 2 asks for a length. Both take a StandardField with no unit suffix. Problems 3 to 5 are judgement questions, and each takes YesNoNotEnoughOptions. Problem 4 needs care: the angle at C in the picture is 63° and not 60°, so "not enough / no" must be a real choice. I note that in a comment.

The tricky part is the subscript in "A₁B₁C₁". I don't put Unicode subscripts in the string. I leave blank spaces after A, B and C and place three Mark("1") overlays at y 30, with x at 152, 165 and 178. That is the same way topic 14 handles A₁ and DD₁. Those offsets depend on the font metrics of the first line at top 24, so they need a visual check. A test should check that the layout holds five entries and that problem 2 carries exactly three marks. It should also make sure no entry falls back to the placeholder.